When input calibration is restarted, the progress the UI reads can briefly show the previous run's sample count until the audio thread picks up the new request. Progress should read zero until the new run is actually counting. Separately, callers of the analyzer read hard-code their own 4096-sample buffer size instead of sharing the processor's limit. Nothing enforces that the two stay in step.

Today getCalibrationProgress simply divides calibrationSamples by five seconds of samples. startCalibration bumps calibrationRequest. But calibrationSeenRequest is a plain audio-thread int, and measureCalibration clears calibrationSamples only on the next block. In between, the message thread reports the old count as the new run's progress. I'll make calibrationSeenRequest atomic. Progress returns 0 while it differs from calibrationRequest. In measureCalibration the store of the seen request must come after calibrationSamples is reset to 0, so a reader that sees the new request can't pick up the stale count. calibrationResultRequest then takes the local request, which is the same value. A test should restart calibration after a finished run and check that progress reads zero before any audio is processed.

On the analyzer side, analysisReadMax already exists as a private constant of 4096. Rather than keep three copies in sync (the SpectrumAnalyzer's readCapacity and two tests), I'll move it to the public section and have those callers size their buffers from it. The documentation comment on readAnalysisSamples will refer to it too. The private analysisCapacity stays as it is.